A reader that picks its demuxer only once the type finder knows the file's type can hang for good on load. This happens when the bin is changing state on another thread at the moment the demuxer joins. That thread starts bringing the demuxer up, which needs the type finder's stream. The type finder's thread holds that stream while it waits on the demuxer's state, so neither thread moves. Loading a file such as an mkv must not deadlock in this case. The reader should come up with all its streams exposed, whichever thread reaches the demuxer first.

In onReaderType the code tries to avoid this race. It reads the bin's target state, calls forwardOutputs, links the type finder's src pad to the demuxer's sink pad, and raises the demuxer to min(target, PAUSED), all before gst_bin_add. Only then does it add, mark the chain, link again if the first link failed, and call gst_element_sync_state_with_parent. The early link cannot work. The demuxer is in no bin yet and the type finder is inside one, so the pad link is refused and linked stays false. The early state change is therefore skipped. The real sequence is: join the bin, link, sync state, with nothing stopping the bin's thread from setting the demuxer's state in between. That thread activates the demuxer, which pulls through the type finder and waits on its stream. This thread, which holds that stream, then blocks in the sync waiting on the demuxer's state.

Bringing the demuxer up outside the bin is the fix the old comment points to, but it is ruled out because the link fails. Instead I take GST_STATE_LOCK on the demuxer before gst_bin_add and release it after gst_element_sync_state_with_parent. This thread already owns the type finder's stream, so it can do the whole add, link and bring-up while holding the demuxer's state. If the bin's thread reaches the demuxer meanwhile, it waits on the state lock and afterwards finds the demuxer already in its state. The target lookup, the early link and the `linked` flag all go away. The link becomes an unconditional gst_element_link, and the comment is rewritten to explain why.

One thing still needs checking: whether anything under gst_bin_add or the sync would need the state lock from another thread while this one holds it. The state lock is recursive, so this thread can re-enter it freely.

The test has to force the interleaving rather than hope for it. I connect to the reader bin's "element-added" and, when the factory is matroskademux, to its sink pad's "linked" signal. That callback runs on the type finder's thread just after the link. It starts a second thread that sets the demuxer to PAUSED, standing in for the bin's thread. Then it polls until the demuxer's GST_STATE_TARGET is PAUSED, giving up after 300 ms. With the fix, the other thread is stuck on the state lock, so the poll times out and the load continues. Load on h264-50fps.mkv, with a type chooser that always answers matroskademux, must return S_OK. The callback must have been reached, and countOutputs must report 2. The helper thread is joined after Load. The test needs `<thread>`.